The printed general cash book and the daily receipts list have a column headed "NPWPD", but it shows only the bare taxpayer number (for example "1001"). It should show the full registration identifier: prefix, group, zero-padded number, district and village, as in "P.3.0001001.4.9". That is the number taxpayers and staff recognise and look up. The bare number is ambiguous and does not match the other printed books. Both prints should carry the identifier for every receipt row, whether the day, month or every-year selection is printed.

Both statements in this file already feed the NPWPD field of their prints. CashBookRows selects the receipt columns from "seto", the taxpayer's BNAMA (falling back to 'PBB'), and w.GOL, w.BKEC and w.BKEL from "wpr" through a LEFT JOIN on NOPOK alone. ReceiptsListRows selects the same receipt columns, the PayerName expression as BNAMA, w.BAL, w.GOL, w.BKEC, w.BKEL, s.NOPOK, the NMSU label, BUSKP, the RPSet amount and NMREK. Most parts of the identifier are already in the row set: group, number, district and village. The one thing missing is the leading prefix, PR. Without it the print cannot build "P.3.0001001.4.9" and falls back to the bare number.

So the fix at the query level is small. I add PR to each select list, next to GOL so the identifier's parts sit together. I take PR from the receipt, s.PR, and not from the taxpayer row. In the cash book the join is a LEFT JOIN on the number alone. A receipt with no taxpayer row, the 'PBB' case, would get a null w.PR, while the receipt carries its own PR. The receipt's prefix is also the one it was booked under, which probably matters when a number is joined loosely. I could have used w.PR for symmetry with GOL, but s.PR is always present for a receipt row. District and village stay as they are: from "wpr" in these two books. The test note for the bank's daily report ("the district and village the receipts hold (none here)", giving ".0.0") describes a different statement, so I leave that alone.

In ReceiptsListRows the select list grows long enough that its expression has to be re-wrapped. I only reformat it. The WHERE clause, the joins, and the ORDER BY keep their meaning: PEND, PAD, PJK, AYT, JEN for every receipt, AccountOrder for a period, then NOPOK, THSET, BLSET, HRSET, NOSSP. The comment about seto_list_idx stays with that choice.

What else has to move with this: the declarations' comments list the columns of each statement, so they need PR added and a note that PR, GOL, NOPOK, BKEC and BKEL together form the NPWPD field. The report side, meaning the template or the code that turns these fields into the dotted, zero-padded identifier, still needs a look. I also need to confirm that nothing reads these result sets by column position. Putting PR before GOL shifts every later column by one, which is harmless if fields are taken by name. The turnover list and the control books appear to get the same treatment elsewhere.

Edge cases to keep in mind: a cash-book row without a taxpayer has null GOL, BKEC and BKEL but a real PR. The formatting should cope with that rather than print "null". Receipts of the every-year selection go through the same statement with an empty booked filter, so they get PR too.

Tests should pin the printed page, not just the field list. The cash book's page should contain "P.3.0001001.4.9", "P.3.0001002.4.9" and "P.3.0002001.4.9". The receipts list's page should contain the identifiers of taxpayers 1001 and 1002 and must not contain the bare "1001" or "1002". The totals already checked, such as 2.869.000, must stay unchanged, which shows the extra column did not disturb the amounts.